The scan result dialog (the 検索結果 window listing folders to add, exclude and delete) is hand-built on raw Win32: its own dialog procedure, hand-placed child windows, bare window handles and private list-box helpers. None of this is shared with the other windows being rebuilt on the common form and control classes, so list-box handling and modal plumbing are duplicated and harder to maintain. It should sit on the same foundation as the other windows. It must keep moving entries between the add and exclude lists, keep the OnShow hook, and copy the lists back on OK. Its modal result should use the shared form's codes.

Today TScanResultDlg runs DialogBoxIndirectParamA on an empty template and builds its controls in WM_INITDIALOG with the "A" functions, so their texts stay in the ANSI code page. It posts a private WM_SHOWN (WM_APP + 50) to fire OnShow. It catches exceptions from the dialog procedure into FError and rethrows them after the modal loop returns. Its HWND members are valid only while the dialog is up and are nulled afterwards. Fill, Read, Move and UpdateExtent deal with raw list-box handles. All of this repeats what a shared form and control layer should own, and the progress dialog is moving off the same kind of code.

I'll make the dialog a TForm. The constructor creates the window with the caption, modal-frame style, client size and owner, turns on dialog keys, calls FormCreate, and routes the form's OnShown to the public OnShow. The list boxes and buttons become owned TListBox and TButton objects. The two click handlers reduce to MoveSelectedTo between the add and exclude boxes. Each entry's Folder travels in the line's LPARAM data, and small ToLines/FromLines helpers convert between TScanEntry and lines. I could have kept DialogProc and only swapped the helpers, but then the modal loop, the shown notification and exception forwarding would still be private to this class. Moving the list logic into TListBox lets other forms reuse it. Whether the shared form still carries exceptions out of its window procedure needs a look.

Edge cases: a click with nothing selected must do nothing, and MoveSelectedTo returns false for that. The horizontal extent is updated only when the box has WS_HSCROLL. MoveSelectedTo updates the target's extent, not the source's. The controls now exist from construction and live for the object's lifetime, not just while the modal loop runs. The Japanese caption and entry names still go through the A calls.

Callers that compare ShowModal's result with IDOK now need the form's mrOK. The helper under the class that shows a scan result and copies the lists back probably needs that change too. A test should check these things. OK returns mrOK and Cancel returns mrCancel. After moves and OK, AddList and ExcludeList show the user's arrangement with Folder values intact. A move with no selection changes nothing. OnShow fires once the dialog is on screen with all three lists filled.